The program should be able to lay the current lesson step faintly under the child's strokes as a tracing aid. Whether that aid is on needs to be remembered between runs like the grid and the other options, and it should start off on a first run. Separately, a school or parent should be able to stop a child in a kiosk session from simply quitting. They do this by setting AllowExit=0 in the machine-wide settings, which the user's own settings must not be able to override.

Today `LoadConfig` reads seven options in steps 10 to 70, and `SaveConfig` writes the same seven. Every switch goes through `boolean(key)`, which calls `integer` with `VbConvert::True` as the fallback and treats any nonzero value as on. That suits the existing switches, but tracing has to start off. So I give `boolean` a fallback parameter that defaults to `VbConvert::True`. The existing calls keep their behaviour, and the new one passes `VbConvert::False`. I prefer this to storing an inverted "no trace" key or writing a one-off reader, because the complement toggling and the nonzero-means-on rule stay in one place. I add step 80 to both `LoadConfig` and `SaveConfig`, with the key "Trace" and the global `TraceOn`.

For the exit rule I can't use `ReadOption`. It lets the user's own value win over the machine-wide one, so a child could undo the lock. I add a reader that goes straight to `SettingsStore::GetSystemSetting` with `AppTitle` and `Section`. On top of it sits a check that treats a missing key as "-1" (allowed), and any value but 0 as allowed, matching the switch convention. How `VbConvert::toInteger` handles non-numeric text still needs a look, because that decides whether junk in the file locks the program. Whoever handles closing still has to ask this check and pose the sum, and that is probably outside this file.

Tests should pin down several things. A first run leaves `TraceOn` at 0 even if it was -1 beforehand, and writes no file. `SaveConfig` writes "Trace" as decimal text, so the saved file now holds eight keys. Machine-wide values are read but never written.